A DTS or TrueHD encode that fails partway can leave the user with a broken output. If a file already had that name, the run has already overwritten it. The output should appear under its chosen name only when a run ends and keeps what it wrote. A failed run should leave any earlier file untouched, and a rename that fails should count as a failed job.

Today runEncodeJob sets the bar's total and position separately, runs the session until it stops or is cancelled, then sets failed and keepOutput. The job's MadeFile removes a file it created when keepOutput is false. But the output stream is opened on the real path, so once the run starts, an existing file is already truncated. Removing a made file cannot bring that back. I am switching the jobs to a StagedFile, so the run writes elsewhere and the result takes its name only at the end. I call outputFile.end(output, step != EncodeStep::Failed) after the timer is killed. A cancelled run still keeps its output. A false return from end marks the job failed, which also covers a rename that does not succeed.

This only holds if end returns false when told not to keep the output. Otherwise a failed step would be reported as success, so I need to confirm that. I also need to check whether end closes the stream, given that the destructors still fclose output. The headers, the destructors and openOutputFile move from MadeFile to StagedFile. The bar's total and zero position become a single setTotal. Tests should check three things. A failed run leaves an existing file byte for byte. A cancelled run leaves its partial output under the chosen name. A forced rename failure reports the job as failed.